Start-up and linking an award kind write a dozen or so registry values in a row. Each value is its own full rewrite and sync of the store, which costs milliseconds each and much more when the disk is busy. That makes launch and linking noticeably slow. I want a run of changes to reach the store in one write. Reads in between must still see the new values, and a failure must show up just as it does for a single write.

Today every set or delete goes through change(): it reads the whole store, applies the edit, and writes the file back. So deleting a value and two keys and then registering two data sources costs one full write and sync per value. I could add bulk variants of set and delete. But callers like uf_deletesubpath and uf_registerdns are built from single calls, and nested helpers would each need their own bulk path. A scoped Batch in the header fits better. The outermost one reads the store once. change() and load() work on that copy. Nested batches join it, and only the outermost writes, on commit() or in its destructor.

There are edge cases. If the store cannot be read when the batch begins, each change must fail as it would alone, not overwrite the file. If the write fails, nothing is stored and the copy is read again, so later reads stop seeing the lost values. commit() reports that failure. pending() lets uf_linkaward show one error box per registered value and undo the connection when the write fails.

Tests should pin down several things: reads see batched values before commit, nesting writes only once, an unreadable store makes changes fail, and a failed commit leaves the old file and reads no longer see the lost changes.